Popup menus with more items than fit on the screen run off the bottom edge, and the items below the edge can be neither seen nor picked with the mouse. Popups now have a frame drawn around them, and a menu or submenu placed flush against the screen edge or its parent leaves that frame off screen or on top of the parent's. A long menu should stay on screen in whole rows, scroll so the highlighted item is always visible, and show when more items lie above or below. Submenus should open beside their parent with room for both frames.

Today `paintLevel` draws every item of a level at `r.top + i * rowH` with no offset, so rows past the window's bottom are never drawn. `openLevel` takes the size from `measure` and only flips the menu up when it would leave the bottom; nothing limits its height. `hit`, `chooseMenuItem` and `openSubmenu` all turn a row into a position the same way, as index times row height from the level's top. A menu taller than the screen loses its tail entirely.

A second need comes from the frame that dialogs and popup menus (class `#32768`) now get. `frameMargin` gives its thickness: one average character width and one row-grid step on a text-row display, one pixel otherwise. The menu's rect has to leave that margin inside the screen, and a submenu opened at exactly `parent.right` would put its frame over the parent's. So in `openLevel` I shrink the screen rect by the margin before sizing. The flip-up check then probably keeps the frame on screen too, though that still needs a look. I cap the height at a whole number of rows that fits, and at least one row. In `openSubmenu` I leave a margin-wide gap on whichever side the submenu opens, counting the margin when testing against the right edge.

For the long menu I give each `Level` a scroll offset, `first`, and keep the single-column layout instead of wrapping into columns or shrinking rows. Everything else already counts items top to bottom, so an offset is the smallest change. The offset is fixed up in `paintLevel` from the current `hot`. It moves up if hot is above the view and down if hot is past the last shown slot, then is clamped to `[0, count - shown]`. Keyboard moves and mouse hovers already set `hot` and repaint, so scrolling follows without any handler of its own. The number of rows shown comes from the client height, at least one. This means `lv` has to be non-const in paint.

To show there is more, the first slot gets `^` when `first > 0`, and the last slot gets `v` when an item follows the last one shown. Each is drawn in one character column at the row's left, after the row itself, so it sits over separators and highlighted rows alike. `drawLine` now paints opaque, so the arrow cell carries the menu background even on a highlighted row. That looks acceptable for a marker.

Every place that maps between rows and items has to agree with the offset. `hit` adds `first` to the computed row before checking it against the item count. `openSubmenu` places the child at `item - first` rows down. The simulated tap in `chooseMenuItem` aims at `i - first`. If an item being chosen there is currently scrolled out of view, the tap would land outside the rect, so that path still needs a look.

Tests should build a menu with more items than the screen has rows. They should check that its height is a multiple of the row height and that, with the frame margin, it fits the screen. The first view shows `v` but no `^`. Moving the highlight past the bottom scrolls by one row and brings in `^`. A hit on a row after scrolling returns `first` plus that row. A submenu opened from a scrolled menu lines up with its visible row and leaves the frame margin between the two menus on either side.